The Settings tab's field checks and its decoding of the advanced-settings reply only produce what the tab displays. Today they cannot be reused by anything else. A command-line runner now needs to read a thermostat's settings and apply changes. To match the tab exactly, it needs the same per-field checks, with the same locale rules for decimals. It also needs the reply's raw numbers, meaning the signed correction in tenths and the sensitivity as sent, rather than formatted text.

Right now the per-field check, readField, is private to the file's anonymous namespace. It parses decimal fields with ParseTenths using the given locale and whole-number fields with ParseWholeNumber, then applies the range. DecodeAdvancedReply goes straight from the packet to an AdvancedReport. It refuses replies shorter than AdvancedReplyBytes, formats the first byte, cast to int8, as tenths, and keeps the second byte as sensitivity only when it is at most 2. The CLI's set command builds messages from read values merged with the user's changes and re-checks them as the tab does. It therefore needs that check exposed, so I am publishing it as CheckField. I am giving it a default QLocale, like the other functions, and having CheckSettings and CheckAdvanced call it.

For the reply, I am splitting decoding in two rather than parsing AdvancedReport's strings back into numbers. DecodeAdvancedValues returns AdvancedValues with the signed correction and the raw sensitivity byte. AdvancedReportOf formats those values for display. DecodeAdvancedReply probably becomes a composition of the two so the tab behaves as before. Because AdvancedValues now also carries reply values that may be out of the checked range, its comments need to say so. The report's sensitivity check becomes 0 to 2 inclusive, since an int can now come from outside the decoder. Tests should pin down that a one-byte reply gives nothing, that 0xFF decodes as a correction of -1, that a sensitivity of 3 survives into the values but not into the report, and that CheckField rejects a decimal written with the wrong separator.